Filling a point set's 2D grid with CalcGrid gets slow on large grids with sparse data. Every empty cell takes its value from the nearest data on each of its four sides, weighted by inverse distance. To find that data, each empty cell searches outward ring by ring, so the cost grows with grid size times the distance to the data. I want the same interpolated values computed in time that scales sensibly with grid size. Every cell must match the current results exactly, for any grid shape, including one-cell-wide grids and cells holding several points.

For every empty cell (i, j), the interpolation looks at the four sides of square rings around the cell. It uses a distance d starting at 1 and grows it while that side still lies inside the grid, so the west side is only searched for d up to i. It stops at the first d where the side's cells hold any points. That side then adds the average z of those cells divided by d to the numerator and 1/d to the denominator. Summing a side's cells is probably already cheap through row and column sums such as FRowZ and FColZ. The slow part is stepping d outward from every empty cell one ring at a time.

The fix is to compute, for every cell and side, the distance where that side first meets data, without any stepping. On the west side at distance d, the search covers column i − d, rows j − d + 1 through j + d. A data cell (c, r) lies on it at d = i − c exactly when c + r ≤ i + j and r − c ≥ j − i + 1. The first hit is therefore the largest such c. I can find it for all cells in one sweep over the anti-diagonals u = c + r. The data cells on each diagonal go into a prefix-maximum tree indexed by r − c, and then each empty cell on that diagonal queries the tree. That costs about log(w + h) per cell.

The other three sides reuse the west sweep on a turned grid: the east side by a half turn, and south and north by transposing and mirroring, which swaps the width and height. I considered writing four separate sweeps, but the index arithmetic is easy to get wrong four times. Mapping the has() lookups in and the stored results back is less error-prone. A result of 0 means that side never meets data, and cells that hold data are skipped. Once the distances are known, the per-side sums and the weighting still have to match the current code exactly. I need to check that the code reusing the distances gets the same ring extents, clamped to the grid, as before.

The edge cases to cover are these. A grid of width 1 has no west or east rings at all. Sides leave the grid at different distances. Several points can share a cell, so the cell average is zsum/count and the side average is the sum over the side's cells divided by the count. With few points, some sides stay empty.

A test should compare the new code against a direct rebuild of the plain ring search over every cell, on several random grids: 13×7, 6×17, 20×20, 9×4 with 30 points so cells collide, and 1×8. I put each point at a cell centre, with smNoScale, origin 0 and range 1, so I know which cell each point lands in. Cells with data must equal their own average, and every other cell must match the ring search to 1e-9.